The tests check the ensemble's median bands at only a few points and never at every time of the output grid. Nothing confirms that the last grid point lands exactly on T, or that the band there is right. The accepted-input checks also cover only the largest accepted values, not the smallest. The number-reading checks have no case of a long whole number, written without an exponent, that is too large for a double. I want these gaps covered so that an off-by-one at the end of the grid, or a refused minimum, would fail a test.

The ensemble tests compare means and Wilson intervals against sums worked by hand. Nothing so far builds a run whose median is known exactly across the whole time grid. The cleanest case is a scenario with all the rates at zero, so nothing breeds, eats or dies. The only event is the thinning at t = 1, which divides 60 by 3. That gives Binomial(60, 1/3) with median 20. I work out the shares at most 19 and at most 20 as 0,4516 and 0,5603, each six standard errors from a half over 4000 runs, so the median cannot drift. I ask for 101 grid points up to 2. I check that the grid has exactly 101 entries and that it ends at 2.0, so T is included. The median of x with the disaster should read 0.6 before t = 1 and 0.2 after it. I probe indices 0, 25, 49, 51 and 100, and skip index 50 because it falls at the moment of thinning itself. Without the disaster, y's median should hold at 0.2 throughout. Comparing std::array values keeps each check to one line, which needs <array>. While I am in that include block I put exportwith.h in sorted order.

The refusal table already has an "all in range" row at the largest values and rows refusing one moment. It has no row with the smallest accepted values. I add one with a single run, 1 in the next field, and 2 moments, expecting nothing refused. Whether these really are the lower limits still needs a look at the validation code.

In the locale-reading table I add a 310-digit whole number, 1e309, with no exponent. It should overflow toDouble and toInt16 just like "1e400", with the value left at 0. The table holds const char*, so I keep the string in a static std::string and pass its c_str(). That needs <string>.